When a session is reopened with the plug-in's editor closed, head tracking over ADM-OSC should begin at once. A host restoring the saved state, which includes the OSC port, should leave the plug-in listening on that port and following the listener's yaw/pitch/roll as it arrives, with no need to open the window first. Many users never open the editor once a session is set up, so the tracker must work without it. We also want a measure of what a tracker costs in CPU at high message rates while the editor stays closed.

I need to check where the OSC receiver is created and bound today. My guess is that it depends on the editor, or on something only the editor sets off, so a host that only calls setStateInformation never gets a bound port. The pose would then reach the engine only after the window opens. Whatever the cause, what I want is clear: restoring state that carries a port should bind that port there and then. Decoding should run on the plug-in's own message loop, so it never depends on an editor existing.

I will bind the port when the state is restored, not in prepareToPlay. A host can restore a session long before it prepares. The pose that has already arrived should still be there when the engine is built, so a freshly prepared engine starts from the tracked pose and not from straight ahead. That only holds while the tracker has not timed out, and the time-out is five seconds. Two details need care. ADM-OSC's yaw turns to the left, so a yaw of -30 on /adm/lis/ypr means 30 degrees to the right in VESKA's convention. Changing the port in a later state restore should probably rebind rather than leave the old socket open.

The test should cover exactly the editor-closed path. It loads the plug-in, selects 7.1.4, saves the state, writes a free UDP port into the UserData oscPort attribute, and restores that state. It sends /adm/lis/ypr fff -30 0 0 with oscsend twice, 300 ms apart, then calls prepareToPlay. The rendering must match a reference engine for 7_1_4, built with the same HPC model and turned by 30 degrees. No editor is created at any point. The test skips when oscsend is not installed, so machines without liblo-tools stay green.

Separately, I want the bench tool to report what a tracker costs with the editor closed. It renders 7.1.4 in real time in four phases: no tracker, then a sender thread on the OSC port at 100 Hz and at 1 kHz, then no tracker again. For each phase it reports message-thread, process and audio-thread CPU. That means pulling the existing 7.1.4 preparation out of the editor bench so both modes share it.